In a slide show played from a list file, going back one entry can misread a name that contains blanks. This happens when the entry just shown ended partway through a line. Going back should show the earlier entry under its full name, for example "a b.gif", and should not count it as a bad entry.

The show records where the steps that showed the last entries began reading in shownSteps. Each record holds the list offset, the entry directory and entryDirSet. RewindSlideShow seeks back to the record before last and reads again from there. The reader also keeps lineStart, which says whether the next byte begins a line. A line that names an existing file is taken whole, blanks and all. RewindSlideShow never restores lineStart, so after going back it keeps whatever value the last read left. If c.gif ended mid-line, lineStart is false, and the reread of "a b.gif" is probably treated as not starting a line. It then splits at the blank and counts bad entries.

Working lineStart out again on rewind would mean looking at the byte before the offset, which is more fragile. It is simpler to save lineStart in StepStart, set it in HereInList, and restore it in RewindSlideShow. That means moving lineStart's declaration above the struct. A test should build a list where the second entry ends mid-line, step forward, go back, and expect "a b.gif" with badEntries still 0.